The entry fee (Startgeld) in the competition header accepts things it shouldn't, such as "inf", "nan", negative amounts, a thousands point like "1.234", or three decimal places like "12,345". These values get stored as-is. Startgeld should accept only a non-negative amount with at most two decimal places, comma or point. It should be stored exactly, so that "12345,67" reads back unchanged and "7.5" reads back as "7,50".

Today `pruefe_wettkampf_kopf` validates the fee with `ist_zahl`, and `kopf_felder` converts it with `zahl_lesen` into a double written via `QString::number`. `ist_zahl` is a generic number check. It probably passes "inf", "nan", negatives and values with more than two decimals, which makes no sense for money. Going through a double and `QString::number` can also lose or reshape the amount. Validation and storage use two separate parsers, so they can disagree on what is valid.

I want one money parser that both places share. It should come from the shared number-input helpers (`zahleingaben.h`), returning an optional amount: `betrag_lesen` for checking and reading, and `betrag_sql` for the SQL text of the N column. The check then simply tests whether the optional holds a value, and `kopf_felder` writes `betrag_sql(*startgeld)` or an empty string. I choose this over tightening `ist_zahl`, since that also serves other fields such as Los and Setzplatz. The parser has to reject "inf", "nan", "-5", "1.234" and "12,345", and accept both "7.5" and "12345,67". A test should create a competition with 12345,67 and check that WKSGLD holds 12345.67 and reads back as "12345,67". It should check that each bad input gives error 21003, and that changing the fee to "7.5" reads back as "7,50". How `lies_wettkampf` formats the fee still needs a look.